The main dialog's source is formatted by hand and doesn't match the rest of the sources. Access specifiers sit at column zero, out-of-class one-line functions and single-line case labels are mixed with multi-line ones, several sizer calls run past the line length the others keep to, and there is a stray double blank line. Every edit now brings whitespace noise into review. The file should follow the project's common formatting style exactly, so that running the formatter over it changes nothing. The dialog's behaviour must not change at all.

This dialog file is a mix of layouts. The `Running` guard puts `public:` and `private:` at column zero, while the surrounding code indents by four. Out-of-class bodies such as `SetProgressRange`, `StepProgress`, `BeginWaitCursor`, `EndWaitCursor`, `Pause` and `OnBaseImageText` sit on one line. `OnBrowse` squeezes each `case` and its `break` onto a single line. The `encodeSizer->Add` and `decodeSizer->Add` calls with their `wxSizerFlags` chains run well past the width the rest of the file respects. None of this is a bug, but it makes diffs noisy and shows that this file has been left out of the formatter pass.

The fix is to run the project's formatter over the file and accept its output. I shouldn't hand-pick a style that merely looks consistent. The companion sources that share the same view logic and self-test are getting the same treatment, so the rules are the ones already in use. Those rules put access specifiers two columns in. They break out-of-class function bodies onto their own lines but leave short in-class members alone, such as the `Running` constructor and destructor. They also break case labels and wrap long argument lists at the column limit. The `wxFileDialog` construction gets re-wrapped differently from how it is now, with `ToWx(choice.filter)` pulled onto the first line and only `style` wrapped. That is exactly the kind of judgment I want the tool to own, not me.

One result looks odd: the `Bind(wxEVT_MENU, [this](wxCommandEvent&) { ShowAbout(); }, kIdAbout)` call gets split with a line break right after `Bind(`. This is the formatter's usual handling of a lambda that is not the last argument. I could hoist the lambda into a named local or a member handler to get nicer output. But that changes code, not just layout, and this task is formatting only. I'll accept the formatter's shape, so a later run doesn't fight a hand edit.

The formatter also drops the extra blank line after the includes, since it keeps at most one. I need to make sure it doesn't reorder the include block. If the config sorts includes, the `app/font_label.h` and `app/wx_text.h` lines and whatever sits above them could move. That would be harmless only if no header depends on include order. I'll check the full include list after the run. Comments and string literals such as `kAboutMenuText` must come through byte-identical.

Nothing else in this file should change. Every token, the order of sizer items, the border flags, the `std::clamp` in `SetProgressPosition` and the switch targets in `OnBrowse` stay as they are. The other sources in the same pass also get comment rewording. Here I'm leaving the existing comments, such as the one about GTK keeping the title-bar menu, as they are.

For verification, the build must produce the same behaviour. The dialog's existing self-test checks the method list, the initial progress and capacity state, and the keyboard tab order. It should pass unchanged, because layout code is untouched semantically. The check that pins this down going forward is running the formatter over the file a second time and getting no changes. Ideally that check runs in CI, so the file can't drift back.